The main window never says which archive is open. A user who keeps several archives can type data into the wrong one without noticing. The status bar should always name the open archive, and a long path should not widen the window. The full text should stay available on hover.

Right now the status bar holds the row-count text, which stretches, and two permanent labels, the F1 help hint and the product name. Nothing in it shows the archive. The database's connection string is the obvious source. I'd rather not format it in the frame, so I'll leave the wording to StartupChecks::OpenArchiveText. The start-up code can then share it and tests can check it directly. The pane is a permanent QLabel named "StatusPane-Archive", added before the help hint, so tests can find it with findChild. A long path must not push the window wider, so its minimum width is 1. The tooltip carries the full text in case the label gets cut short.

I'm making showOpenArchive() public rather than calling it only once in createStatusBar. That way it can be called again if a different archive gets opened later, though that call site still needs a look. The test should open a chosen archive and compare the pane's text. I'll probably also check that opening the archive leaves it unchanged when start-up refuses it.